Nearly every end-to-end test of the Lumora exe opens the same way: it starts the process, asserts that the start worked, then waits for the main window and asserts that it arrived. This happens across the start-up, days, single-copy and placement suites, so the two-step opening is copied dozens of times. It is noise, and it is easy to get wrong when new tests are written. The wanted outcome is a single call on the test process wrapper that starts the exe and hands back its main window. It should give no window if either step fails, so each test needs only one assertion.

Today a test using LumoraProcess calls Start(), which returns false when the exe could not be launched, and checks that with ASSERT_TRUE. It then calls WaitForMainWindow() and either stores the HWND and checks it with ASSERT_NE against nullptr, or checks the call directly. The startup tests repeat this in every case, including both halves of the tests that run the exe twice, such as FirstRunChoiceIsKeptAndTheChooserDoesNotComeBack and PinnedDayComesBackAtItsScrollPosition. The Days, SingleCopy and Placement suites follow the same pattern.

Nothing is broken. The issue is repetition. Two assertions express one precondition: the program is up and showing its window. Folding them into one call makes each test shorter and lets its opening line read as that precondition.

I'll add StartAndWait(int showCommand = SW_SHOWNORMAL) to LumoraProcess. It calls Start(showCommand) and returns WaitForMainWindow() if the start worked, or nullptr if it did not. The default show command matches Start's, so the existing callers, which all use the default, keep their behaviour. I considered having Start itself wait for the window. I'm not doing that, because StartTraced and probably other callers use Start where the wait is either unwanted or placed differently. Changing Start's meaning would ripple into those tests. A separate helper leaves Start and WaitForMainWindow as they are for anything that needs them apart.

One thing is lost: a failure no longer says which step failed. With two assertions, a launch failure showed up as the ASSERT_TRUE on Start, and a window that never appeared showed up on the HWND check. Now both come out as a null window. That seems acceptable for a test helper, and the header comment will say that none is returned when either step fails. If the difference matters while diagnosing a run, a test can still call the two steps itself. The call does not touch process lifetime. If Start succeeds but no window appears, the LumoraProcess object still owns the running process, so its cleanup should behave the same as before. It is worth checking that the destructor doesn't assume a window was found.

The rewrite is mechanical across the startup file and the Days, SingleCopy and Placement suites. Where a test kept the window, HWND window = lumora.StartAndWait() is followed by the existing ASSERT_NE. Where it only asserted the wait, the whole opening becomes ASSERT_NE(lumora.StartAndWait(), nullptr). Inner-scope and second-run objects such as again get the same treatment, and everything after the window check stays as it was: the chooser lookups, CaptureClientSettled comparisons, registry checks and CloseAndWait. I'll leave alone any test that calls Start or StartTraced without waiting, or waits differently.

No new test is needed for the helper on its own, since every converted test exercises it, and they must all pass unchanged. They should pin down that the first-run chooser still appears after the window is returned, that on a second run FindDialog still finds no chooser right after start-up, and that stored placements, scroll positions and flags come back as before. Together these show that the combined call waits exactly as long as the old two-step sequence did.